When a stream is started with a managed callback set but without audio (audio port is -1), registering the callback hook still tries to hook the audio receiver. That receiver only has the no-op callback, so registration fails or reports an error. Registration should succeed and hook video only.

Right now RxContainer::registerCallbackHook calls registerCallbackHook on both video_ and audio_ unconditionally and merges the two codes with Utils::decideResult. When start ran without the audio receiver, because the option's audioPort is NO_PORT, the audio receiver still holds RestoreCallback::noop(). That callback cannot take a hook, so it reports -1000, and the whole call fails even though video hooked fine. The container has no record of whether the last start ran audio, so it cannot tell the two cases apart.

I'll record that in a new member, audioStarted_, set in start() on the success path next to id_ and param_, from whether audioPort differs from NO_PORT. Checking the audio receiver's callback type instead would leak receiver internals. registerCallbackHook then uses 0 in place of the audio result when audio didn't start. The header comment needs updating to say this. A test should start a stream with audioPort set to NO_PORT and expect 0 with only the video entry hooked. It should also check that an audio-enabled start still hooks both.